Connecting to a monitor blocks the whole program until the host answers or fails. The session window gives no sign that a connect is under way, and any busy cursor would cover the whole application rather than just that session. A host given on the command line that cannot be reached is also handled differently from one typed in the connect dialog: the user gets the dialog with an empty name field and no explanation. Connecting should run in the background. The session's own frame should show a "Connecting to …" status line and a busy cursor until the connect finishes. A failed command-line host should get the same message and prefilled dialog as a typed one.

Today `ConnectTo` and `ConnectLoop` call `Attempt` on the calling thread. A command-line connect therefore finishes inside `ConnectCommandLineSessions`, and the startup tests check the document right after that call. The dead-host test encodes the current behaviour. Each of two dead hosts goes straight to the name dialog. The first dialog is cancelled and the second is answered with the live monitor, giving two documents. `m_Messages` is expected to be empty. So a command-line failure shows no explanation and opens a blank dialog, while a name typed in the dialog that fails gets `InvalidServerText`.

I am moving the connect onto `m_Worker`. The worker posts `OnWorkerDone` back through a queued `invokeMethod`. `ConnectTo` now only rejects an empty name and calls `StartConnect`. A failure comes back later and, with `keepName`, reopens `ConnectLoop(name)` with the name already in `NameEdit`. The frame gains a status line and a `ShowStatus` slot on `statusChanged`. That slot sets `Qt::BusyCursor` on the frame itself rather than on the main window, so other sessions and the menus keep their own cursor. I prefer this to a global override cursor because that would contradict the point of the change: one session waiting should not make the whole program look stuck.

The tests have to change with the timing. In the connect test, straight after the queued `ConnectCommandLineSessions`, I check the first worksheet's frame. Its status line should read "Connecting to " plus the host plus U+2026, its cursor shape should be `Qt::BusyCursor`, and the main window should not carry `WA_SetCursor`. After `SettleAll` the status line should read "Ready" and the frame should have dropped `WA_SetCursor`. Only then do the existing checks on `m_bDisconnected` and the title follow.

The dead-host test becomes one host, one message, one dialog. It needs `m_bShowNameDialogs` so the dialog is really shown and the fixture can record its initial text, parent and centre. It also needs `SettleAll` so the worker's failure is delivered before I assert. I expect exactly one message, the invalid-server text. I expect exactly one dialog text, the dead host's name. The dialog's parent should be `Main()`, and its centre should be within 4 pixels (Manhattan distance) of the main window's frame centre. At the end there should be one connected document polling every 9. I am dropping the second dead host and the cancel answer. With the failure path now asynchronous they would mostly test ordering of queued events, not the behaviour I care about. Whether a cancel on the reopened dialog is covered elsewhere still needs a look. The test name changes to say what it now pins down.

Elsewhere, the screenshot runner's `Done` and `Start` must treat a document with a connect in flight as live, not disconnected. Disconnect stays enabled while connecting. The destructor cancels the worker so nothing reports to a deleted document.